Mouse-release handling is copied out, nearly line for line, into the text label, the clickable label, the animated button and other buttons. Each one checks the pressed id, dispatches to children, clears the state when a child takes the release, hit-tests, sets hover and calls the mouse-up callback. Fixes to this logic have to be repeated in every copy, and the copies already differ in small ways. Labels should keep behaving exactly as they do now while sharing the common release routing.

Right now TextLabel has its own OnMouseUp, which forwards to LabelMouseUp with a `clickable` flag, and ClickableLabel overrides it the same way with true. LabelMouseUp does the whole routing. If something is pressed, it only dispatches to its children. When a child takes a left release, it resets state to normal and marks the content dirty, but only when clickable. Otherwise a left release over the label calls HoverFromPress, repaints when clickable and the state changed, then fires the mouse-up callback. The only part specific to labels is that last branch, together with whether a state change needs a repaint.

The base Control now offers ReleaseOver, ReleasePress, ShowsState and HoverFromPress, so I drop both label OnMouseUp overrides along with LabelMouseUp. I also drop the label's own HoverFromPress, because the base one has the same job. TextLabel overrides ReleaseOver to hover, mark content dirty when ShowsState() is true and the state changed, and fire the mouse-up callback for the left button. TextLabel's ShowsState returns false and ClickableLabel's returns true, which replaces the `clickable` flag on this path. Using a virtual here, rather than a boolean parameter, lets the base routing decide whether to repaint after a child takes the release.

Labels are never pressed themselves. Whether the base ReleasePress could ever run for them still needs a look. Tests should check the following:
- A plain label does not become content-dirty on hover from a release.
- A clickable label does.
- The mouse-up callback fires only for the left button.
- A release taken by a child resets the label to normal.